The end-to-end tests for the LX calibrator panel cover the initial read from the instrument, but not what happens after the user acts. Nothing checks that pressing an apply button sends the right command and leaves the panel in the right state, that the calibration-date button sends the current time once the password is accepted, that a factory reset behaves correctly whether the instrument accepts or refuses it, or that the MODBUS and RS-485 groups show and enable by firmware version and RS-485 state. These paths drive real instrument writes, so regressions there matter. I want them covered against the simulator.

The existing E2eLx suite starts a ReadyLx fixture against the InstrumentSimulator and checks the widgets after the initial read, for example the build-time and exec-datetime edits. What it does not do is exercise the write paths of the panel. I want to add data-driven slots that press the real buttons, watch the commands that reach the simulator, and then assert on both the simulator's stored settings and the widgets afterwards.

For the per-setting apply buttons, I pick three cases that behave differently. Setting channel 3's sensor type to NONE should write "ATSINM3 -1" and, because a type change reshapes the panel, trigger a full refresh. The offset case writes "ATCOFF1 1.25" and the MODBUS baud-rate case writes "ATCMODBR 3", and both should just end on their echo without a refresh. I press and hold the button with mousePress, wait for the write, then release, so the test also shows the write leaves on press. After that I check that the simulator stored the value after the space, wait for the rig to go idle, pause briefly and confirm it stays idle. The count of "ATSINM1" queries tells whether a refresh happened, and in the refresh case I compare the command sequence against refreshQueries(47) and check that sensorType(3) is -1. Otherwise I expect the "success! apply calibration settings." message in the status log. Checking the offset and baud-rate widgets in every row guards against one apply clobbering another field.

The calibration-date button goes through a confirmation box and then the password dialog. I answer Yes through the closer, confirm the box text and title, record the time, emit pwdOk and hide the dialog. I then expect exactly one write, starting with "ATCEXTM ", carrying a timestamp between the recorded time and two seconds later. A refresh should follow, which I detect by waiting for "ATCSON", and the date edit should then show the sent time.

Factory reset needs both outcomes. The simulator has to be told how to answer ATCFTRST, so I use an "ATCFTRSTREPLY" setting, which the simulator probably needs to learn to honour. I also seed ATCOFF2 with 2.00 so I can see whether a refresh re-read it. On OK I expect the completion box, a "success! refresh calibration settings." status, one ATCOFF2 query, and the offset back at 0. On FAIL I expect the failure box and an "error! apply calibration settings." status, with no ATCOFF2 query and the old 2.0 still shown. In both cases channel 2's group has to be enabled again, so that a refused reset does not leave the panel locked.

For the MODBUS groups, the firmware version decides what is visible. At 32 neither the RS-485 on/off group nor the mode group shows. At 33 the mode group appears. At 47 both are shown. The baud-rate group is always visible, and the RS-485 setting from ATCSON decides whether the baud-rate and mode groups are enabled, while the on/off group itself always stays enabled so the user can turn it back on. The max spin box gets an " mA" suffix from version 33 up. I use isVisibleTo(panel) instead of isVisible because the panel may not be shown in the test.

ReadyLx needs a constructor that takes a version and a setup callback, and the closer needs answer, text, title and count tracking. Those probably already exist or need small additions, and I still need to check them.